One-step matching of a flexible head applied to a tuple takes cubic time when the pattern cannot be typed. An example is `f (g, x, f)`, where f appears inside its own argument, matched against a long term such as 1 + 2 + … + n. Both the fast and reference matchers try every combination of element candidates, and each combination fails only at its last problem. The work grows with the n-th power of the term. When the types already show that no image can fit the head, both matchers should report no match at once and do work proportional to the term's size.

In the fast matcher, `openBranchPoint` takes the problem at `work[at]` and splits off the rest of the worklist into `rest`. It applies the type match `ts` to those problems and composes `ts` into `sofar`. It then calls `runStep` with `p.arg()`, `t` and the head type, which builds every one-step alternative for the branch point. For a tuple argument, each element gets roughly 2n candidates, so `f (g, x, f)` produces about 8n³ combinations. In an ill-typed pattern none of them can succeed, but each one is only rejected when its image is matched against f at the very end.

My fix is to decide before `runStep` is called. For `ApStep::OneStep` with a tuple argument, I ask the shared check in `engine/matching/tuple_typing.h` whether f's type can ever meet ((types of the elements)) -> R for some R. The check needs every occurrence of each pattern variable, so I pass it a visitor over the patterns in `rest`. I compute this before `ts` is applied to `rest`, while the problems are still in their original form. If the check rules the images out, the branch point opens with an empty `StepResults`. The `BranchPoint` is still pushed as usual, so the search logic stays the same and the alternatives list is simply empty.

I considered pruning later, by failing each combination early, but that still enumerates the combinations. This check runs once per branch point. The shared helper verifies its own premises first: at least two elements, no element that is itself a tuple, consistent variable types, and typed decompositions. So well-typed patterns always pass and their behaviour does not change. The reference matcher needs the same guard in `appSteps`, with a `forEach` on `Worklist`. Tests should show that both matchers agree that `f (g, x, f)` against a long term has no match. A benchmark should show the time roughly doubling when n doubles, not growing cubically.